The doc comment on RenameAssets is wrong about what a rename does. It says the old package file is deleted. It also says nothing about generated classes, redirectors, or unsaved state in the old and new packages. Callers need an accurate description so they know what to save and clean up after a rename.

Today the comment on RenameAssets says the asset moves to a new folder and name. It says referencing packages are loaded and left dirty, and that the old package file is deleted. That last claim doesn't match the real behaviour. The old package keeps a redirector under each old name. Both the old and new packages end up with unsaved changes. The old file on disk still holds the asset until someone saves it. The comment also never says that generated classes travel with the asset. A caller reading it would probably skip saving the source package and assume nothing is left behind.

I'm fixing the comment rather than the behaviour, because redirectors and deferred saving are what lets unloaded referencers keep resolving. The failure cases stay as they are: false when any rename fails, such as a taken target or an invalid name. Callers that relied on the file being deleted still need a look. A test should check, right after the rename, that there is a redirector under the old name, that both packages are dirty, that the old file still exists, and that generated classes have moved.